The scenario player has two gaps. Scenario scripts cannot act as a second workstation sharing the same data directory, so multi-user situations cannot be played through. Message-box pictures always show the box collapsed, even when the scenario means the operator to have pressed "Show Details...". We want scripts able to drive another workstation's actions, and pictures that can show the detailed text expanded, so the recorded evidence matches what the operator would see.

In Play, the driver extension first offers each script line to syncLines. After that it handles its own words, such as "config-change". Nothing handles lines that stand for a second workstation. I am putting that behaviour in its own object, OtherWorkstation, built on dataDir and captured by reference in the extension lambda. It gets the line right after syncLines, using a short-circuit or. Its words then stay out of the already long lambda body, and the order is clear: sync lines first, then the other workstation, then the built-in words. The object is a local in Play, and the lambda captures it by reference. So it has to live at least as long as the driver is used, which holds if it sits beside the other locals that are captured. Which words it accepts, and whether any of them clash with existing ones, still needs a look in the new class.

For pictures, the message-box callback gains a detailsShown flag. This has to change in three places: the QtSide interface, QtSideImpl (which expands the box before saving and returns false if it cannot), and the driver's SetMessageBoxPicture signature, which probably lives in the headless script driver and needs a matching update. In this file I only pass the flag through. Tests should check three things. An other-workstation line is consumed and not rejected as unknown. A sync line still wins when both could match. A details picture fails cleanly when the box has no details to show.